A failure message shown to the operator can carry English text from the database engine, the driver or a standard library. This happens when such an error has no engine code, because it is then taken for the program's own Russian refusal. The operator should see only a Russian headline naming the kind of failure. The English should go to standard error for diagnosis.

Today a DbError carries codes, an operation prefix, an OS error and a lost-connection flag. The failure-wording code decides that the program's own layer wrote the message when there are no engine code, no OS error and no lost connection. That test is wrong in two cases. ErrorFromStatus can build an error from the engine's English message when the status vector holds no code, as with "Malformed string" and a bare isc_arg_end. The Connection wrappers also build DbError straight from soci's or another exception's text, for example "Null value fetched". In both cases the English reaches the message line unchanged.

I could guess the origin from the text, such as checking for Cyrillic, but that breaks easily. Instead I store the origin in the error itself: a library_text_ flag, MarkLibraryText, and a FromLibrary factory. ErrorFromStatus always marks its result, and the Connection wrappers in Open and Raise use FromLibrary. The wording check must also test the flag. Other exceptions need the same care: bad_alloc, system_error and regex_error, for instance, are not the program's words. In the tests I want to pin down a Russian headline for each kind, with the English on stderr, and an empty stderr when the error is the program's own.